Copying an event's text for a relay swum in a yards session has to reflect that session. The meet here is LCM but the session is SCY, and the copied header and split labels must use yards ("4 x 50y", "25y:", "50y:"), not metres. For a relay entry without times, the intermediate-times block should list the swimmers of the real legs in order. A relay position numbered 0 is not a leg and must not appear as one. These cases need a regression test so they stay correct.

Two paths need covering. report::IntermediateTimesText formats a single entry. CopyEventText, with splits turned on, formats an entire event. Both probably work out units and legs from the data, and the meet-versus-session course and the meaning of relay position 0 are easy to get wrong. The unit most likely has to come from the session's course, not the meet's. If the code reads the meet course anywhere, a yards session inside an LCM meet would print metres. Position 0 in the relay positions is not a leg, and a formatter that iterates positions without checking the number would list that swimmer as an extra leg.

I'm building a small LENEX file as the fixture. It has an LCM meet holding one SCY session. That session has a 4 x 50 free relay event, gender F. There are two athletes, Ames and Bell. One relay has an entry whose positions are 0 (Bell), 1 (Ames) and 2 (Bell), and the relay has a result with splits at 25 and 50. Giving Bell position 0 as well as leg 2 checks that position 0 is skipped, not merely that Bell is absent. I'll write the file to a ScratchDir and read it with lnx::ReadLenexDocument so it goes through the real parser.

For the entry, I get entries by kEntriesByEntryTime, assert there is exactly one, and compare IntermediateTimesText against the exact string "\tAMES, Ann\r\n\tBELL, Bea\r\n\t\r\n". That string has leg 1, then leg 2, then a trailing empty row, and no row for position 0. I should confirm the trailing row matches how the formatter ends its block rather than assume it. For the event copy, the expected text is the header "1. 4 x 50y Freestyle, Women", then the team line with place and 1:48.00. After that comes one split row with "25y:" 12.00 (12.00) and "50y:" 26.00 (14.00): two splits fit on one row, and each lap time is the difference between consecutive splits.

I'm putting this test in its own anonymous namespace after the existing real-file tests, as a TEST_F on the CopyText fixture. If the assertions fail, the fix goes into how the unit is resolved from the session course and how relay legs are filtered. That code lives in the report code, which I still need to check.